The MD5 source in the PDF reader does not follow the project's formatting style, and it stands out against the neighbouring decoder files. The switch in Transform packs each case onto one line with the case labels at the switch's own indent. Two loops in MD5Buffer run far past the line width. The closing namespace comments have a single space before the `//`. I want the file to match the common style used elsewhere so formatter runs leave it alone and diffs stay clean. The behaviour and output of the digest must not change in any way.

Transform picks f and k per round inside a switch. Each case's two assignments and its break share one line, and the case labels sit level with the switch. MD5Buffer has two single-line for loops that overflow the width. One writes the little-endian bit length into the last eight bytes of the padded buffer. The other unpacks the four state words into the sixteen digest bytes. The namespace closers read "} // namespace" and "} // namespace pdfreader". None of this is wrong in behaviour. It only differs from what the formatter produces, and the sibling files (ASCII85, LZW, format text) are being brought into line at the same time.

I could hand-edit to taste, but that would drift again on the next formatter pass. So I match the formatter's output exactly. Case labels are indented one level inside the switch, and each statement and break goes on its own line. The long loop bodies wrap onto a continuation line with no added braces. Namespace comments get two spaces before `//`. The offset loop that calls Transform fits the width and stays on one line. The Rotl line also fits and keeps its current form.

The edit must be purely about whitespace. The expressions for f and k in each round stay token-for-token the same: (5 * step + 1) % 16, (3 * step + 5) % 16 and (7 * step) % 16, with default covering the last round. The padding formula, the 0x80 marker, the shift amounts and the initial state words do not move. I should check that no break is dropped when splitting the cases. A lost break would fall through and silently corrupt the digest.

No new test is needed, but the existing MD5 checks should pin this down. If they do not already cover it, known digests should be added. Those are the empty input, an input whose length lands exactly at a block boundary after padding, and a multi-block input. The hex output from MD5ToHex should be byte-identical before and after.